When the identity provider rejects sign-in (for example, the user denies consent), the failure message shows only the provider's description text and drops the OAuth error code. The message should include both the code and the description, so failures like access_denied are easy to recognise and diagnose.

Today, when the redirect comes back carrying an OAuth error, the sign-in task fails with a message built only from the provider's human-readable description. An example is "Sign-in failed: End-User denied the request". The "error" query item (access_denied here) is present in the redirect, but it never reaches the message. The tracked event already records a reason, "dev.tolvern.oidc.oauth_authorization:-4", and the auth_transport. That reason is a numeric code, though, not the OAuth error string. I want the message to read "Sign-in failed: access_denied: End-User denied the request". That keeps the existing prefix and puts the code ahead of the description, separated by ": ".

The actual formatting lives in the OIDC error handling elsewhere, and I still need to check how it copes when error_description is missing. Probably it should fall back to the code alone, without a trailing separator. In this test I only update the expected string. The keyring must still hold no session, and the tracked event payload stays as it is, so the reason and transport assertions remain the same.